Each calculator pane repeats the same keyboard handling: mapping a key to a pad caption, flashing it, pressing it, and deciding which keys a list, line or button keeps for itself. The copies can drift apart. Also, a keyboard key whose caption has no button on the pane is still taken and pressed. A key should press only a button the pane shows, exactly as a click would, and otherwise pass on.

Today TillobarPane::handleKey looks the event up in panekit::commonKeys() and then kPaneKeys. Any non-empty caption is flashed on keys_, sent to pressKey, and the event is consumed, even when no button on the pad carries that caption. QuensterPane does the same and flashes both keys_ and memoryKeys_. Each pane's eventFilter has its own isNavigationKey switch and the same checks for Copy over a selected QLineEdit and Space on a QPushButton. I want a KeyPad method, pressFor, that takes the pane's bindings, checks key(caption) on this pad, flashes, and emits pressed as a click does. Quenster then tries keys_ and falls back to memoryKeys_. I also want a shared panekit::keepsKey(widget, event) for the kept keys. Quenster keeps its extra history_ pick check beside it.

pressFor emits pressed rather than calling pressKey, so I still need to confirm that each pane's pad signal reaches pressKey. Otherwise keyboard presses would flash and do nothing. Common keys have to win over pane keys: in the test table Equal is bound to "7" for the pane but means "=" in common. Keys on another pad and unbound keys must return false and emit nothing. For keepsKey, the tests should cover arrows, Page, Home, Tab and Backtab on any widget, Copy only when a line has a selection, and Space only on a button. KeyPad.cpp needs QLineEdit, and KeyBinding has to move above the class.